`apply` reports failures unevenly. A dry run should predict what the real run would do, including that a read-only drawing would fail. Today the reasons in result lines are English only, even for Japanese users, while JSON output must stay English for scripts. Also, two runs started at once over the same folder, each with `--in-place --backup`, must not lose each other's changes. Every drawing should end up with both runs' slots, and its backup should hold the version in between. Batch scripting and shared folders depend on both.

The CLI builds its failure reasons as finished English strings at the point of failure. `ProblemText` turns a `TDrawingProblem` into "not a regular file" or "a folder that cannot be searched: …", and the comment over it says those words read the same in every language. That is the root of the language problem. Once a reason is a string, the text output cannot translate it, and the JSON has no stable wording to depend on. So I'm replacing the strings with a structured failure: a kind, plus an offset and detail where they apply. `LoadFailureOf` and `ProblemOf` build it, and each output renders it its own way. The human lines go through the catalogue. The JSON keeps the English from the catalogue's source text, so scripts are unaffected. Translating the strings where they are produced would be simpler, but it would leak the user's locale into the JSON. That is why I'm rejecting it.

The wording of the load failure also settles on "not read completely (offset …)". The audit test's expected line moves from "cannot be read (offset" to that. The window's result list now shows the Japanese reasons too. A small GUI test pins `FailureReason` in both languages, including the busy reason "another run kept it locked" and an empty reason for an empty failure.

For the dry run, the first new test runs under `ja_JP.UTF-8` with LANG passed through. It expects exit code 1, a "would-fail:" line for readonly.jww ending in 読み取り専用です, and a "skipped:" line for broken.jww. The skipped line is matched only by its prefix up to オフセット, because the offset and the detail depend on how the file is cut. The snapshot must stay equal to `Before`, since a dry run writes nothing. The same run with `--json` must give "the file is read-only", a reason starting "not read completely (offset ", and "not a Jw_cad drawing" for notes.jww.

The concurrency case is a lost update. Two processes each read a drawing, add their own slot and save atomically. Whichever saves last overwrites the other's slot, and the backups race as well. Atomic replacement alone does not prevent this. Each drawing needs a per-drawing lock held from loading through backup and save, so the runs take turns. A run that cannot get the lock reports the busy kind instead of clobbering. `SaveToFile` gains `TAtomicWriteOptions` so the write can take part in this. I still need to look at how the lock interacts with `--jobs` inside one process.

The test starts two runs from /bin/sh in the background, one with `--colors 17` and one with 18, each with `--jobs 2`, over 100 drawings. It requires exit 0 and both office17 and office18 in every drawing. The backup must hold exactly one of them, which is checked by comparing the two booleans with `EXPECT_NE`. That proves the second save saw the first's result. Because locks and temporary files now live longer, I'm adding an interrupt test as well. Signals sent at random moments during a parallel apply must leave no pennatran-*.tmp file under the tree and an empty scratch folder.